When every seat passes during bidding, the hand is always thrown in and dealt again. Some tables want a house rule instead: if everyone passes, the seat that bid first becomes landlord at the lowest bid. This should be opt-in per table, and the default redeal behaviour should stay unchanged.

In TableHand::Bid, bidding closes when highestBid_ reaches kTopBid or bidsMade_ equals kSeats. At that point, if highestBidder_ is still negative, nobody bid. The code notes "every seat passed: dealing again" and calls Deal(). Otherwise it goes on to name the highest bidder. There is no way for a table to settle an all-pass round any other way. I'll add a bool member, false by default, with a public setter next to the constructor. Making it opt-in, rather than changing the all-pass branch outright, keeps every existing table redealing as it does now.

When the flag is set and nobody bid, I set highestBid_ to a new kLowestBid of 10 and highestBidder_ to firstBidder_. I log an event naming that seat, then call NameLandlord with the same voice take the other path uses. Tests should pin down three things. With the flag set, an all-pass names firstBidder_ landlord at bid 10 and does not redeal. Without it, the table still redeals. A round with any real bid is unaffected either way.